Each call that asks the certificate service for a domain's key and certificate starts from nothing. It reads the trust store again, looks the addresses up again and opens a new connection, even when several domains are fetched one after another. Callers that fetch several domains need these requests to share one connection and its setup, while each request keeps its own bounds and rules. The single-domain call has to keep working as it does today.

Today requestCertificate(domain) calls fetch(url). That builds a TrustStore from trustSourcesFromEnvironment() and passes it to fetchHops and on to transfer for every hop, so a new connection is opened each time. I want callers to hold a ServiceSession and pass it in. Inside it sits a heap-allocated Channel that holds the trust store, the looked-up addresses and one curl easy handle, whose connection cache keeps the connection alive. The old overload will build a throwaway session and delegate to the new one. The channel is created empty and made by the first request, so a setup failure counts as that request's failure. It lives behind a unique_ptr because the libcurl and OpenSSL callbacks hold pointers into it, so moving the session must not move it.

Some things also have to change. The socket-close and TLS-info callbacks outlive a single exchange, so they need to reach the channel and go through its active HopState. For a reused connection, the connect and TLS bounds have to be marked when the request starts, which probably belongs in a prerequest callback. If the trust store hits a resource fault, the channel is dropped so the next request starts afresh. Tests should check that two requests on one session reuse the connection, that a connection closed by the service gets reopened, and that the timing bounds still apply per request.